When an import finds nothing, the diagnostic misses two common situations. First, the NF-e distribution service gives the recipient a summary of an event (resEvento), not the full event file, so a cancellation that arrives only this way goes unreported. Second, the host often passes the key from a fixed-width field with padding, so no protocol matches it and nothing explains why. The diagnostic should report both.

Today CancelamentoLido always holds a cStat string, and DocumentType::Names knows only the document summary (resNFe / resCTe), not a summary of an event. An event summary has no cStat, and its dhRecbto takes the place of dhRegEvento. I make cStat optional like nProt and dhRegEvento rather than use an empty string, because an empty string would look like a cStat element that is present but blank. I give Names an event_summary that defaults to empty, so the CT-e entry, which has no such summary, stays as it is and only the NF-e entry names resEvento. The code that collects cancellations still needs a look. It has to read resEvento, map dhRecbto to dhRegEvento and leave cStat unset. Whatever builds the "Situação" text also has to cope with no status.

For the key, Diagnostico gets espacos_na_chave. It is set when the given key has characters with codes 0 to 32 at either end. The search compares the key untrimmed, so the flag explains why no protocol matched, while the other checks (model, type) see the key trimmed. Tests should pin these down. An NF-e resEvento with tpEvento 110111 is reported as a cancellation with no cStat and dhRecbto as its date. The CT-e ignores event summaries. A key with a trailing space or tab sets the flag and still gives the right model, and a clean key leaves the flag false.